Every start of the font dialog probes all installed fonts again, and on machines with many fonts this is slow. The results should be remembered between runs in a per-machine, non-roaming location, so the next start lists the same rows quickly. If that location is missing or cannot be written, the dialog should still work normally and show no message.

CAppInfo currently knows only SettingsFolder, which sits under the roaming application-data folder, and SettingsFilePath() for the config file. Probed font data is a fact about this machine and can be rebuilt at any time. So it belongs in local application data, not roaming. I am adding a CacheFolder next to SettingsFolder, filled from CSIDL_LOCAL_APPDATA with the same maker and product subfolders. If the shell call fails, CacheFolder is left empty rather than falling back to the current directory the way the settings folder does. FontCacheFilePath() follows the pattern of SettingsFilePath(), joining ProductName plus "32.fontcache", and it returns an empty string when there is no cache folder.

The dialog then only switches the cache on when CacheFolder is not empty. It also needs to save the cache when it ends, and it must stay silent if the save fails. Tests should check three things. First, the folder is local and differs from SettingsFolder. Second, the file name. Third, an empty folder gives an empty path. A dialog test should check that the cache file is written, that a second run lists the same rows, and that a blocked folder shows no message box.